Every file replacement on POSIX currently forces its whole folder to disk, including renames of copies whose names need no flush of their own. That makes a Submit slower than needed. Only the player file's new name must be made durable, and only where it matters.

Today ReplaceFile on POSIX calls ::rename and then always opens the target's folder (or "." when the path has no slash) and fsyncs it. Every caller pays for that folder flush, even when writing a copy. On journalling file systems, the player file's folder flush that follows soon after takes the copy's name along anyway. So the extra flush per copy is pure cost during a Submit. I want ReplaceFile to only rename and still throw PlayerFileError on failure. The folder flush moves into a separate SyncFolderOf that callers invoke when a name must stay. RestoreWholeFile calls it right after WriteCheckedAndRename on the player file.

I don't keep a flag on ReplaceFile, because an explicit call reads more clearly at the one place that needs durability. On Windows, SyncFolderOf is empty. Its comment says MOVEFILE_WRITE_THROUGH in MoveFileExA already covers this, which I should confirm in the Windows ReplaceFile. As before, an open or fsync failure is ignored. I still need to check every other ReplaceFile caller to see whether it relied on the implicit flush. A test should pin down that ReplaceFile still replaces and throws on failure, that SyncFolderOf tolerates bare names and missing folders, and that RestoreWholeFile still yields the right bytes and returns ThroughTemporaryFile.